The driver's diagnostic entry points, SQLGetDiagRec and SQLGetDiagField, are exported straight from the diagnostics unit. That means they run with none of the protection the rest of the ODBC surface should have. A null, freed or wrong-kind handle is not refused before it is read. Concurrent calls on one handle are not serialized. An exception can unwind into the Driver Manager. Every exported function should go through one common entry path that does this, with a single exit trace. The diagnostic functions must also keep the handle's existing records rather than clearing them.

Today this file defines SQLGetDiagRec and SQLGetDiagField inside an extern "C" block, with the SQL_API calling convention, so they are the exported symbols themselves. Each one traces its own entry line with the arguments and calls target_of on the raw handle. Each then does the work and, before returning, traces its own exit line under bit 0x2, such as "-SQLGetDiagField()=%d". Nothing here validates the handle against a registry, takes a lock, or catches exceptions. Any of that would have to be repeated in every unit that exports a function.

The need is a single entry guard that every exported function passes through. Copying validation, locking and try/catch into each export would drift, so the export should become a one-line forwarder and the real function should live in an internal namespace. For this unit that means turning the two functions into get_diag_rec and get_diag_field in kyvek::driver::api, declared in api.h, which I include here. The bodies otherwise stay as they are.

The guard traces the exit line, so I delete the two exit TRACE calls to avoid printing it twice. The entry traces stay in these functions, because only the internal functions know which arguments should not be printed. The guard must not clear diagnostics for these two calls, since reading them is their whole purpose. That exception lives in the guard, not here.

Other things still need to be checked. Anything inside the driver that calls SQLGetDiagRec or SQLGetDiagField directly should call the internal functions instead, so one call never takes a call lock twice. The export list and the linker map must still name both functions. On testing, a test should check that a null or freed handle passed to SQLGetDiagRec returns SQL_INVALID_HANDLE. It should also check that calling it does not wipe the records it is reading. Finally, the exit line should appear exactly once, in the form "-SQLGetDiagRec()=rc".